The log archive test carries a small helper, entriesOf, that lists a folder, drops the "expected" entry and sorts what is left, for what is probably a single caller. The wanted outcome is a leaner test file where that check reads inline in the rotation test. It should cover the same things and carry no sorting it does not need.

Today RotationLeavesOnlyTheStampedCabinet calls entriesOf(folder). That helper takes listFolder's names, erases L"expected" and sorts the rest before the test asserts exactly one entry remains. The test then reads left[0] to cut out the 14-character stamp after the stem. The sort does nothing useful: with the size asserted to be 1, order cannot matter. The helper's comment also adds a layer the reader has to jump to. I still need to confirm no other test in this file uses entriesOf before I drop it.

I will put the listFolder call and the erase of "expected" directly in the test. left becomes a non-const vector so the erase can happen in place. The sort goes. The assertions stay the same: one entry left, a stamp matching before or localStamp(). The test should still fail if the original log, a stray moved-aside file or a second cabinet remains next to the stamped one. <algorithm> is still needed for std::remove.